An Ogg file's tags are read by gathering its whole comment packet, so the cap on the bytes one tag read may take in has to be large enough for a 16 MiB comment and its pages. The cap should come down. Ogg tags should still be read without loading the comment whole, including title and artist placed after a huge picture-sized comment.

Today kMaxTagReadBytes is 24 MiB, sized so an Ogg comment packet of up to 16 MiB and its pages fit when TagLib reads them through the bounded stream. That is the only reason the cap is so large. ID3v2 tags and trailing tags need less, since an ID3v2 read as it stands takes 8 MiB. So I am giving Ogg its own path and lowering the cap to 12 MiB. BoundedOggComment walks the page headers with small reads, up to kMaxOggPages. It takes the codec from the first page's first packet through CommentPrefix, keeps the first stream's serial, and records the body spans of packet 1 for that serial, skipping other streams' pages. A PacketSource then presents those spans as one contiguous source. BoundedVorbisComment parses that source with its existing limits, and the result is fed to TagLib::Ogg::XiphComment.

The reader should try this before the MP4 path, and the header comment describing what a read keeps needs updating. Edge cases include a non-Ogg start, an unknown codec, a truncated page, and a comment packet never completing within the page limit, which all return false. The test should build a Vorbis file whose comment holds a 17 MB cover with the artist after it, and expect "Ogg Title|Ogg Artist".